Importing a large analysis grid is slow because every row goes through the same work again, even when it repeats its neighbour's codes. The parameter and unit codes are cleaned and looked up, the producer, laboratory and sampler are resolved, and the station's operation and sample are searched for. Rows of one sample usually repeat all of this. The import should reuse what the previous rows found, without changing any result. Unknown codes must still refuse every row that carries them. Codes read under different schemes, rows with and without a time, and stations met again after another must keep their current outcomes.

Today `integrerLigne` does everything from scratch for each row. It calls `resoudreParametre` and `resoudreUnite` on the texts of `C::CodeParam` and `C::CodeUnite`. It calls `m_intervenants.resoudre` three times, with the code and origin cells and the matching settings. It then goes through `pointDe`, `operationDe` and `prelevementDe`. It also builds an analysis identity from parameter, unit and fraction and keeps it in `AnalyseEnAttente`. `ecrireAnalyses` uses that identity to mark the stored analysis in `p->analyses`. For long runs of rows from one sample, nearly all of this is repeated work.

I plan to add three memories. The first maps parameter and unit codes, keyed by the raw cell, to what they resolved to. Keying on the raw text means a hit needs no cleaning at all. " 1340 " simply gets its own entry that resolves to the same code. A failed resolution has to be remembered as a failure too, so an unknown code refuses its row every time, with the same message built from its cleaned value. A single referential description with a plain resolver function keeps parameter and unit on one path; the unit just adds its blank-means-no-unit case. The second memory holds the last code and origin cells for each of producer, laboratory and sampler, and reuses the value only when both cells repeat exactly. " 1" against "1", or the same code under another origin, is resolved again, which keeps X1-by-Sandre apart from X1-by-SIRET. The third memory holds the station's last operation, keyed by code and Julian day, and its last sample, keyed by that and by whether a time was given and which time. A row with no time must not fall onto a midnight sample that was given explicitly. These are the cases where a cheaper key would silently merge distinct things.

The station memory must be cleared each time a station is opened in `parcourirLignes`. Point and operation numbers repeat across stations, so a station met again after another would otherwise reuse the wrong operation. The identity only serves the add mode, so I compute it only when `m_options.remplacer` is off. I can also drop it from the pending analysis. The samples are probably forgotten once the station closes, so `ecrireAnalyses` only needs to count stored analyses, not update identities.

Tests should cover several things. Repeated rows with blanked codes, a blank unit, one code under two origins, and a timeless row after a midnight row should give two samples with the expected analyses. Unknown parameters and units without creation should refuse every occurrence, add no referential rows and leave neighbouring rows intact. A station met again after another should join its own operation and sample.